The catalogue can only import and export its own CSV exchange format. Shops that plan inspections with QIF-based software cannot bring in their Cartesian CMM definitions or send ours back without converting them by hand. The import and export dialogs should also offer QIF documents. The file's extension should decide which format is read. When the name has no telling extension, the filter the user chose in the dialog should decide. On export, a name typed without an extension under the QIF filter should get ".qif" so that planning tools can find the file.

Today the import test in TestMetrova always writes its content to "data/import.csv". It queues only a file name with TFileDialog::Queue_File_Name and never says which filter the user picked. That matched the dialogs as they were, with a single CSV_FILTER. Once the window offers CSV and QIF filters together, the test has to be able to pick the filter as well as the name. Otherwise the format choice stays untested. The window's rule is in Exchange_Format, which calls Format_Of with a default taken from the selected filter. The rule is: the extension names the format, else the filter does. That rule has three branches worth pinning down at the GUI level.

So I give import_data two new leading columns, "name" and "filter". The three existing rows keep their old behaviour: "import.csv" under the CSV filter, with the same content, messages and makes. Only the "bad line" warning string is rewrapped, and its text stays the same. In import() the file name is built from "/data/" plus the fetched name, and the filter is passed to Queue_File_Name. That means the test double's Queue_File_Name has to accept a selected filter. The export tests in TestCommands rely on that too, so one change to the double serves both. I still need to confirm it feeds the filter back through the selected_filter out-parameter.

The new data is a small QIF 3 document with one CartesianCMM. Its manufacturer is Nova, model N1, description Standard, with an ISO 10360 MaxErrorConstant and a manufacturer-specification accuracy source. After import the make list should be ALL_MAKES plus Nova, the same as the CSV good file. That keeps the assertion identical across formats. I could have derived the document from TQifWriter, as the faults test does. I prefer a literal string here. It checks that a hand-written document, like one from another program, is accepted. If I built it with our own writer, the test would only show that the importer and writer agree with each other.

The three new rows cover the precedence. "QIF by extension" writes import.qif but chooses the CSV filter, so the extension must win. "QIF by filter" writes import.xml under the QIF filter. No known extension applies there, so the filter decides. "CSV by extension under the QIF filter" is the reverse of the first row and stops the filter from overriding a real .csv name. I deliberately leave out a row with an unrelated extension under the CSV filter. Its outcome depends on how Format_Of treats unknown suffixes, and I would check that before asserting it.

Edge cases: a malformed QIF file should surface through the same import error path as a bad CSV file. That path is covered by the faults test rather than here. All the new rows expect no message boxes, so nothing extra is queued in TMessageBox. The existing wait on List("make_list") becoming enabled still serves as the completion signal for QIF imports.